The two clear-signed checksum-list tests build their signed list at run time with gpg. They skip silently on machines without gpg, and their result depends on the local gpg setup and key generation. They should always run, and run the same way everywhere, against a fixed signed list.

Right now the header declares ClearSigned(folder, plain, signedName). It makes a GNUPGHOME under the folder, generates a throwaway key with --quick-gen-key, and clear-signs the plain file. It returns nullopt when gpg is missing or fails. The callers then use GTEST_SKIP, so the armour handling of the list reader goes untested on any machine without gpg, and the tests also pay for generating a key on every run. The plain lists themselves come from sha256sum or velk-cli at run time. So one test still needs sha256sum, and the other depends on velk-cli's writer.

I'll check the signed lists into the test data, under a clearsigned folder beside a README that says how each one was made. The helper becomes a plain copy into the temp folder that returns the path. A failed copy is an EXPECT failure, not a skip. No signature is verified, so a stored list loses nothing. The helper now needs QFile instead of QDir. The stored files must match the data the tests write: a.txt holding "123456789" and -dash holding "d". The checks still pin down the three OK rows, the one non-checksum line warning naming the copied path, and that the Base64 header is kept.